The end-to-end tests each repeat the same steps to capture a region with Print and then wait for the editor to show the picture. The copies drift apart and clutter the tests. One shared session helper should do this so every test captures and finds the canvas the same way.

Right now rectangleDrawnFromInsideAText does everything inline. It moves the mouse to (1500, 900), presses Print and waits for the SelectRegion window. Then it drags over the region, waits for the Zorvane editor to appear and become active, and polls grabDisplay with findImage until the captured part appears inside the editor's geometry. The Recovery test's capture() does the same steps, and several other tests repeat the findImage polling loop. The poll in these copies does not sleep between grabs.

I'm moving the whole sequence into E2eSession as captureRegionWithPrint, built on a waitForPictureIn that sleeps pollMs between attempts. I'm not adding a second thin wrapper per test file. Any failed step, including a picture that never appears, returns a null AppWindow, so this test collapses to a single QVERIFY on the editor. It loses the per-step assertions, so a failure no longer says which step broke. Recovery's unused find() can go. The canvas out-parameter stays optional. The tests themselves pin the behaviour: if they still pass, the helper works.